The SQLite plug-in runs whatever SQL the page sends with almost no limits. A statement can call fts3_tokenizer to register a tokenizer from a raw address or to read a library address. It can ATTACH or VACUUM INTO a named file anywhere the user can write, or change the process-wide temp and data directories. All of these should fail with an ordinary SQL error while everyday use of an app's own database keeps working.

Separately, a background batch that is still running when the plug-in is disposed should still deliver its reply.

Today `configure()` turns on `SQLITE_DBCONFIG_DEFENSIVE`, turns off extension loading, and sets `synchronous=EXTRA` and `temp_store=MEMORY`. Nothing else limits what a statement may do. Whether `fts3_tokenizer` accepts a pointer depends on how the library was built. ATTACH accepts any filename, and whether it accepts a `file:` URI also depends on the build and open flags. VACUUM INTO writes wherever it is pointed. The two directory pragmas change where every connection in the process keeps its files. None of this is about the app's own database, so refusing it costs real users nothing.

I could filter the SQL text, but the test cases already show why that fails. Statements arrive as `FTS3_TOKENIZER` in any case, as `ATTACH` with or without `DATABASE`, as `VACUUM main INTO`, and as quoted URIs. Setting the attached-database limit to zero is also wrong. It would break `ATTACH ':memory:'`, and as I understand it, plain VACUUM attaches a nameless temporary database for its copy. So I'll install an authorizer in `configure()` and fail the connection if it cannot be set.

The authorizer allows ATTACH only when the name is empty or `:memory:`. VACUUM INTO goes through ATTACH for its target, so the same rule covers it. It denies the function `fts3_tokenizer` in both its forms, compared case-insensitively with `sqlite3_stricmp`. It denies `temp_store_directory` and `data_store_directory` and allows everything else. I'll also turn off `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER`. That alone is not enough, because the one-argument form still returns an address.

Edge cases: the authorizer's string arguments can be null, so I check for that before comparing. The `tokenize=porter` and `unicode61` options must keep working. I expect they do, because those tokenizers are found through the module's own lookup rather than a call to the SQL function, but the test has to prove it. A relative `file:y.db?mode=rwc` must not leave a `y.db` in the working directory. I also want to recheck that `NROSQLiteConnection::open` never reads its own path as a URI and note that in its header comment.

The second problem is threading. `runInBackground` captures a weak plug-in pointer and a member pointer, and the work then calls `send()`, which reads `commandDelegate()` on the worker. `dispose()` resets that link on the main thread at the same moment. My fix is to take the delegate when the job is posted and pass it along as a weak pointer. That means open, close, delete and batch each get a variant that takes the delegate to reply through (`openWith` and the like, under a `Work` member-pointer type), plus a `send` overload that locks that weak pointer. The existing `send` just forwards the current link. The ...Now methods still read the link, so the threading note in the header has to say they must not run during disposal.

Tests should check the following:
- Each statement in the refusal list answers with status 9 and a message object.
- The outside directory stays empty, no `y.db` appears, and `PRAGMA database_list` still lists one database.
- A 22-statement batch on the app's own database succeeds in full. It covers transactions, a rollback, a savepoint, FTS with porter and unicode61, user_version, WAL, foreign keys, integrity_check, plain VACUUM, and attaching and detaching `:memory:`. The checked rows are the MATCH count of 1, user_version 7, and only "kept".
- A `HeldStatement` job that is still running when `dispose()` is called still answers through the delegate it was posted with.